After a write on Windows is interrupted, its half-written temporary files stay in the data directory for good. The cleanup of stale temporaries only recognises the POSIX naming (".tmp-" followed by six letters or digits). The Windows writer names its temporaries "<process id>-<tick count>" after the marker, for example "人数限制.ini.tmp-4242-1234567", so those are never cleared. The cleanup should recognise both forms on every platform. Look-alike names and users' own files must still be left alone, so that a cleanup pass never deletes something it did not write.

Today IsAtomicWriteTemporaryName takes the last six characters as mkstemp's random part. It requires ".tmp-" directly before them and requires the name to be longer than marker plus six, so the part in front is non-empty. The function also sits inside the POSIX-only section of the file, which is now wrapped in `#if !defined(_WIN32)`. The Windows build, with its own files_win.cpp, needs the same predicate. So I am moving it out of the guard, next to JoinPath, which both platforms already share. `<algorithm>` moves outside the guard with it.

Keeping the fixed-width tail check and bolting a second check on beside it would be awkward, because the Windows suffix has no fixed length. Instead I find the last ".tmp-" with rfind and reject the name if there is none or if it sits at position 0, which keeps the non-empty-prefix rule. I then look at everything after the marker. It passes if it is exactly six alphanumerics, or if it splits at its first dash into two non-empty runs of digits.

The edge cases need checking against the look-alikes the test already has. "notes.tmp-abcdefg" has seven characters and no dash, so it is kept. "notes.tmp-ab.c12" has six characters but contains a dot, so it is kept. ".tmp-abcdef" has the marker at 0, so it is kept. "x.tmp-abcdef.bak" has the suffix "abcdef.bak", so it is kept. A name with a trailing dash, such as "a.tmp-12-", has an empty second run and must be kept. A suffix with a second dash fails, because the second run is then not all digits. Directories and symlinks are still skipped by RemoveStaleTemporaryFiles itself, not by the name check. The header comment on IsAtomicWriteTemporaryName needs to describe both forms. The Windows remover in files_win.cpp probably needs a look to confirm it calls this predicate.

In the test I add a Windows-style leftover with a non-ASCII base name and add "a.tmp-12-" to the kept look-alikes. Both expected lists change. The removed list is sorted, so "setsoft.ini.tmp-a1B2c3" comes first and the UTF-8 names follow in byte order, with "人数限制…" before "群列表…". "a.tmp-12-" joins the sorted survivors.